When an external decoder misbehaves and writes far more output than its payload could ever produce, all of that output is still passed on as samples. The output should stop at what the payload can decode to, so a runaway decoder fails instead of filling the disk.

At present, ExternalDecoder::DecodeWhole hands every block that shell::StartAndRead reads straight to samples and adds its size to received. Judge afterwards compares received against the expected size and the limit. Nothing ever caps what reaches samples, so if a decoder keeps writing up to limit_.For(payloadBytes), or until stop, every byte of it goes downstream. That output probably lands in a file on disk. I am not trimming received itself, because Judge still needs to see the true count to call the decode a failure.

So inside the callback I compute wanted as payloadBytes times kOutputBytesPerPayloadByte. I pass on only the first min(block size, wanted minus received) bytes, and only while received is below wanted. Then I add the full block size to received. I do the arithmetic in uint64 and subtract only while received is below wanted, so the subtraction cannot wrap, and narrow to size_t only after the min. One case to watch is a block that straddles the boundary, which should be split exactly there. Tests should check that a decoder emitting more than wanted passes exactly wanted bytes to samples, including across a straddling block. They should also check that Judge still sees the full received count and reports the overrun, and that normal output passes through untouched.